During a fast replay the built-in synthesizer reward sound costs far too much CPU. At around 1000 chords a second the synthesizer's voices and event queue fill up, and it warns millions of times. We pay to format every one of those warnings, then throw each away, because a desktop program has no console to show them on. Warnings, info and debug output should cost nothing. Real library errors must still reach the user, for example when a soundfont cannot be loaded.

Right now InstallLogCapture registers CaptureLog for all five FluidSynth levels: PANIC, ERR, WARN, INFO and DBG. CaptureLog keeps the message only when the level is PANIC or ERR, and that message becomes lastLogError, the text the user sees. The lower levels are dropped, but only after the library has already formatted them. The library formats a message for any level that has a log function, before it hands the message over. Filtering inside the callback therefore comes too late. The formatting is where the expense is, and under a flood of warnings it costs about as much CPU as the rest of the reward sound.

My plan is to register no function at all for WARN, INFO and DBG, and keep CaptureLog on PANIC and ERR. Since CaptureLog then only ever gets errors, its level check is redundant, so I'll remove it. It will just store the message under logMutex. I considered keeping a no-op callback for the quiet levels instead. That doesn't help, because formatting depends on whether a function is installed at all. The call_once wrapper stays as it is.

The test needs to pin down two things. First, a garbled .sf2 must still fail OpenChosenMidiDevice with exactly one box, and that box must have library text after "could not be loaded: ". That proves errors still get through. Second, for each level, I'll read the installed function back by swapping in nullptr, then restore it. The check is that PANIC and ERR have a function and WARN, INFO and DBG have none.